Several GUI tests save screenshots into the directory named by VORN_SHOTS_DIR, and each one reads the variable, creates the directory and saves the image in its own way. Some forget to create the directory, and the way failures are reported varies. The behaviour should be the same in every test, and it should be defined in one place.

In the inspector window test, the screenshot branch reads VORN_SHOTS_DIR with qEnvironmentVariable. It calls QDir().mkpath on that directory, then saves insp.grab() as inspector.png and never checks the result. Other tests do the same thing in slightly different ways. Some use qgetenv with fromLocal8Bit. The page options and memo editor tests never create the directory. The browser and convocation tests build paths by concatenating strings. That duplication is where the inconsistencies come from.

I will put two helpers in a shared test support header. The first says whether shots are requested. The second saves a widget grab or a QImage under a given file name, creates the directory, and returns the saved path, which is empty on failure. Tests that need to assert on the save can then check that the returned path is not empty. Since the helper takes a QImage, screen grabs and painted report pages go through the same path. In this file I only need to swap in the helper and drop the inline mkpath and grab calls. A quick check is that shots still land as inspector.png when the variable is set, and that nothing is written when it is unset.